Owner-drawn popup menu item handlers get a canvas, but they cannot tell where the popup window lies on it or whether the canvas paints a whole window. Some handlers need the menu window's bounds, for example to fill the full face, and today they have no reliable way to find them.

The canvas class today carries a brush, font, pen position and an optional image pointer (null for a device canvas). Nothing on it describes which window's face it paints. A popup menu's item handlers draw through this canvas, but they only know their item rectangle. Without something on the canvas itself, they would have to guess the menu window's extent or receive it through some side channel. The natural place for this is the canvas, since it already holds all the other drawing state. I add a stored rectangle in the canvas's own coordinates, with a getter and setter, plus a PaintsWindow check. That check is true only when both the width and the height are positive, so a default, empty rectangle means "paints no window."

Every canvas that is not set up by the popup code keeps the empty default, so existing callers behave as before. The popup menu painting code still needs a look: it has to call SetWindowRect with the window's rectangle before it invokes item handlers. A test should check that a fresh canvas reports PaintsWindow false. It should also check that a rectangle with zero width or zero height still reports false, and that the rectangle set by the popup path comes back unchanged from WindowRect.